The seed writer covers the archive, extract, JSON, payload and RLE fuzz targets, but the PE-resources fuzz target (fuzz_pe_resources) still gets no seed inputs. It starts from nothing and has to find valid PE and icon structure by chance. Please write a few small, well-formed starting inputs for it: linked programs in both 32-bit and 64-bit PE form, and an icon file.

Today Main writes one seed folder per target. Each seed is a byte buffer written behind the options byte that the target reads. Nothing is written for fuzz_pe_resources. A linked program is already available through LinkedProgram, whose plus flag chooses PE32+ over PE32. So the cheapest useful seeds are one Build() of each flavour, written behind option 0x00. I also want an icon seed behind 0x01, which the target probably reads as "the input is an icon rather than a program". That is worth checking in the target before I rely on it. I build the icon by hand instead of pulling in a fixture file, so the seed stays small and self-contained.

The icon needs consistent internal offsets. The header is reserved 0, type 1, count 2. That is followed by two 16-byte directory entries: 16×16, one colour, reserved 0, one plane, 32 bits per pixel, 40 bytes of data. Six header bytes plus two entries put the first image at 38 and the second at 78. Each image starts with a header-size field of 40, then 36 filler bytes set to the image index, so the two images differ. Running these seeds probably exercises ReplaceResources when it moves a section. That path now has to record the padded raw size in the section header and use it for imageEnd, not the stale s.rawSize. A test should pin that the seeds are deterministic and that the target runs over all three without failing.